Text on the sliders does not fit reliably. The value readout at the top uses a single line with no ellipsis, so a long value or unit on a narrow slider can run past the slider's edges. The "-"/"+" and "µ+"/"µ-" direction hints are truncated with an ellipsis if they don't fit their small boxes. Slider text should shrink or narrow to stay inside its space, the same way tab captions, table cells and labels across the window do. Text that already fits should look the same as it does today.

In paintOverlay, VornSlider draws everything with plain g.drawText. When sideways is set, it draws "-" and "+" in 25-point bold inside 60×30 boxes near the left and right edges. When upDown is set, it draws "µ+" and "µ-" near the top and bottom. If a parameter is present, it draws the value text in valueFont across a box of width w and height 30, with ellipses turned off. drawText lays its text out on one line and never shrinks it. Short hints usually fit, but a translated or unusually long value has nowhere to go: with ellipses off it can spill past the box, and the hints, which use drawText's default, turn into "…".

The rest of the UI is moving to the shared fitting helper in ui/TextFit.h. DialogDrawing, the parameter and MIDI tabs, and LabelDrawing all call it, so the sliders should too. I could switch to g.drawFittedText with a minimum horizontal scale, but that would be a second, slightly different fitting rule. Going through TextFit::draw keeps one place that decides how far text may be narrowed. I keep each call's current font, rectangle and justification, so text that already fits lands in the same spot.

One thing still needs a look. The grey strip behind the value is filled with a width c centred on the slider. If c is worked out from the text's natural width, narrowed text could end up slightly off that strip. A test should pin down two cases: a value string wider than a small w stays inside the slider's bounds, and a short value or hint comes out the same as before.